The main window still exposes the name of the video being played and the name picked in the all-videos list as loose public members, and tests read and write them directly on the window. These two values are part of the window's state, but they sit apart from it, so the window's interface is harder to follow and harder to change. I want them kept together with that state and reached through one accessor, much as the window's flags already are. The tests must still read, set and clear both names. No user-visible behaviour should change.

Today the video-list tests reach into the window for two values: playbackVideoName, the file that is open in the player, and allListPendingName, the row picked in the all-videos list. They compare both after clicks, double clicks, right clicks and key actions. They also assign to them or clear them to set up a case: a memo edit on a chosen video, an empty name before a recording, a missing file in the all list. The same fields are used the same way in the video-management, trim, command and recording-acceptance suites.

These names are the window's state, yet they are bare members next to everything else on the class. The same tests already use an accessor for other window state, window->flags().cameraOpened, so there is a pattern to follow. I am moving the two names into the window's state and reaching them through window->state(). That way the window's public surface does not grow by one member each time state is added, and the reader has one place to look.

The alternative is a getter and setter for each name. That does not suit the way the tests use them. They call clear() on the name, assign whole strings, call isEmpty(), and compare with EXPECT_EQ. So state() has to return a mutable reference, as flags() probably does, and all of these calls keep working without new helpers. It also keeps the change mechanical. Every window->playbackVideoName becomes window->state().playbackVideoName, and the same goes for allListPendingName. No assertion changes its meaning.

Some cases need care. The recording-acceptance test reads the name inside a waitUntil lambda, after the capture thread has closed the file. Going through state() there would still see the latest value even from a copy, since the lambda calls state() on each check. A copy would break every test that writes the name: assigning R1 or P1 before a command, clearing before a recording, or setting a file that has gone missing as the pending all-list name. The window's own code that sets these names still needs to move to the new location. So do other readers outside the tests, such as the video lists that probably set allListPendingName on a selection change. I will look for those.

Other things change with this. The window class declaration changes, and every use in the window's own code changes too: opening a video, deleting one, trimming, changing the ID or the save folder, and finishing a recording. Every test suite that touched the fields changes as well. That means the fixture helpers in the management and trim tests, which use ASSERT_EQ on the playback name after setCurrentItem, the command test for the save folder, and the acceptance test. A build over all test targets will catch any place I miss, because the old members will no longer exist.

The tests themselves already pin down the behaviour that matters: a click opens the row and sets the playback name, and a click during recording leaves it empty. A right click opens the row too. A double click in the all list switches patient and selects the video. Deleting the last reference empties the name, and arrow keys move the pending all-list name. What must hold is that all these expectations pass unchanged through the new accessor. That proves the values live in one place, and that writes made through state() are the ones the window's commands read back.